When a person is erased, the zip handed over holds their card as Scheda.csv, but that CSV is poorer than the spreadsheet export of the registry. It lacks the Sesso field, and it says nothing about the up to three files attached to the card or their descriptions, even though those files sit in the same zip under Allegati. The person's copy of their data should carry the same columns as the registry spreadsheet, with Sesso after the name, followed by each attached file's name and description. The test for the erase zip should check this.

Today PersonExport::csv builds its header from RegistryExport::headerLabels and its values from RegistryTable::fields, which are the registry table's columns. Sesso is not shown in the table, so it never reaches the CSV. The File01–03 and Desc01–03 fields are also left out. The erase test in TestPersonErase::zipHoldsEveryFileOfThePerson pins that old shape: it compares the header to RegistryExport::headerLabels, the field count to RegistryTable::kColumns, and the last field to flagSi.

I want the card's CSV to follow the spreadsheet export, not the on-screen table, because that is the fuller view of a card. RegistrySheetExport now has its own fields() and headerLabels(), which put Sesso in as the second column, and a kColumns count. PersonExport::csv should use those. It then appends three pairs of columns, "N° file allegato" and "Descrizione N° file allegato", labelled the way the registry editor labels them. I could simply add Sesso inside the RegistryExport labels. But that would change what the other exports built on them write out, so I keep the sheet export as the single source for this column layout.

The test has to change with it. It should split the header and check that the first kColumns labels equal RegistrySheetExport::headerLabels(). The rest should be exactly the six attachment labels, with the degree sign written as \u00B0. Each row should have the same number of fields as the header. The test should find the Sesso column by its label and expect "M" there. The flag that used to be last now sits at index kColumns − 1, and should still be flagSi. The last six values are the edge case that matters. The fixture's person has carta_identità.pdf with the description "Documento di " plus the name. Their second file is condiviso.txt with no description. The third slot is empty. So the expected tail has three empty strings, and trailing empty fields must survive the split on ';'.

The test file needs the RegistrySheetExport header. The sheet-export column-width test also moves its indices up by one past Sesso, and should expect width 7 for the Sesso column. Other users of the old RegistryExport or RegistryTable headers in PersonExport go away. The name trimming with TextRules::trim stays the same.